The text-view widget duplicates logic. Both text-setting overloads repeat the same reset of the kept top line and the selection, and setting the selection's font size repeats work the general font setter already does. This should be consolidated so future fixes cannot drift between copies.

Today the plain setText calls the map's setText with only the text, then resets m_kept to a default TopLine and moves the selection to the start of the document. The formatted overload builds a char format with an optional point size, then repeats those same three steps. I will move the shared sequence into one private helper that takes the text and a format. The plain overload will pass a default QTextCharFormat. I must check that the map's one-argument setText really behaves the same as passing an empty format, probably through a default argument, or plain text could start being styled differently.

setSelFontSize returns early when points is not positive, then merges a format that has only the point size. I will route it to setSelFont with an empty name. First I need to confirm that setSelFont ignores an empty name and also skips non-positive sizes, so the early return is not lost. The private declaration goes into the header. Tests should check that both setText paths leave the selection at the start and reset the kept line, and that setSelFontSize(0) leaves the format unchanged.